Our Windows code releases OS resources by hand in many places: process and thread handles, power requests, pipe ends, physical-monitor handles, and shell-allocated known-folder paths. Each file does it in its own way, with its own ad-hoc deleters and wrapper classes. We want one shared way to own these resources, so that cleanup is uniform across the codebase and cannot be forgotten on an early return.

In this file, `local_app_data` defines a local `TaskMemFree` deleter and hands the string from `SHGetKnownFolderPath` to a `std::unique_ptr<char16_t, TaskMemFree>`. It does this only after the call has filled a raw pointer. The project-dirs code repeats the same deleter word for word, and the reporter's process code has its own `Handle` class. I am moving these spots onto the shared wrappers in `platform/scoped_handle.hpp`. Here I use `ScopedCoMem<char16_t>` and pass `path.put()` straight as the out-parameter, so no raw pointer sits around unowned.

The failure check keeps its meaning: a failed HRESULT or a null result still returns an empty path. The wrapper must test false when it holds null. It must also call `CoTaskMemFree` on destruction, even when the call fails but still writes a pointer. That is worth a check in the header. After this, `<memory>` is no longer needed here. I add `<iterator>`, which some other code in this file probably relies on and should get from its own include; that needs a look. A test should pin down that an available folder still gives the same UTF-8 path as before.